The benchmark for the statement and the balance report times a title sort only on the goods name (MaterName). For that one click it compares against the whole result sorted by the database and read raw. That is not what a user sees, which is the first rows after the click. It also says nothing about the other titles a user can click.

The benchmark should time a first click (sorting down) on every title of both grids, up to the first rows shown. Each click should be set beside the list's own statement sorted by that field and limited to one batch, read raw. It should also report whether the grid read that field along an index or through a sorted copy.

DC_BENCH_SORTS=A,B should narrow the run to the named fields. A click that fails should be reported and should not end the run. The next batches should still be timed.

Today measureSortedBatches takes one sortField. It builds a one-column grid for it and loads the query in batches. It times a single sortByColumn(0) and then runs query.batch with std::numeric_limits<qint64>::max() as the limit. That reads the whole result sorted down and raw, and that is the anchor. After that it times ten fetchMore calls and prints everything on one line. Both callers pass QStringLiteral("MaterName").

That anchor made sense when a title click sorted the whole result once into a kept copy. Neighbouring code is moving the search's sorts onto index seeks: every field of the goods search now asserts seeksSortField, and the separate key-condition helpers in the batch statements are being pulled out. Once a click can read along an index, comparing it with a full sorted read hides the cost that matters. Only MaterName was ever timed, so a title that falls back to a sorted copy, or one whose statement fails on some engine, would go unnoticed.

I'll keep the field lists as two file-level constants, one per grid: kStatementTitles and kBalanceTitles. I'll pass them in place of the single name and rename the runs to "statement sorted" and "balance report sorted". Inside the function, DC_BENCH_SORTS, split on commas with empty parts skipped, replaces the list when it is set. That matches the option the search benchmark already documents. The grid gets one column per field, with the field itself as title, and I click column c for field c in turn. I'd rather do this than build a fresh grid per field. Reloading every time would add load cost that isn't part of a click, and a real user clicks titles on one loaded grid anyway.

The anchor becomes query.batch(field, Qt::DescendingOrder, {}, query.batchSize), which is exactly one batch's worth of ORDER BY ... LIMIT. The line reports the click, the anchor, their ratio and the row count. It also says "along its index" or "sorted copy" from seeksSortField(field). The ratio prints 0 when the anchor measures zero, so there is no division by zero.

Each field's iteration sits in a try that catches db::SqlFailure. On a failure it prints the database error with the load average and goes on to the next field. I flush after every field so a long run shows progress. Because the clicks run in list order on the same grid, a click on column c starts from the sort left by column c-1. That is fine, since it is what a user does.

The ten following batches are measured once, after the loop, so they run under the last field's sort. That line keeps only the timing, the comparison beside raw, and the load average. The row count moves into the per-field lines. I'll rewrite the header comment to describe the per-title clicks and the DC_BENCH_SORTS option. I also need to check that std::numeric_limits is no longer used in this file before dropping its include.

There is no test in the usual sense here, since this is a benchmark. The correctness of sorted batches against the database's own order is covered by the data-driven search test over every field. What this run should show is a line per title with a sane ratio, each field labelled correctly as index or copy, and a filter that really limits the run to the named fields.